The function definitions in this file open their bodies on the same line as the signature. That clashes with the brace style now used across the check tool's sources. Bring the file into line so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

Three functions here put the opening brace at the end of the signature line: IsProgramName inside the anonymous namespace, plus IsFolder and ProgramsInFolder. The neighbouring sources are being moved to a brace on its own line for function definitions. That applies to print_usage, run, main and the rest of the command-line file, and likely comes from a shared formatter configuration. Leaving this file as it is would make the next formatting run rewrite it anyway and keep the style mixed.

The change is whitespace only. I move each opening brace to the next line and leave the signatures, parameters and bodies alone. That covers the std::error_code handling, the rfind('.') check, and the recursive_directory_iterator with skip_permission_denied. I'm not reflowing anything else or touching the namespace braces, so the history stays easy to read. No new test is needed. The existing tests for folder scanning and program-name matching should still pass unchanged, and a formatter check run over this file should report no differences.